The host program gives Python scripts no example of a module defined by the host itself. Python run through the host should be able to use a small "shop" module of carts and orders. This shows and exercises host-defined classes, properties, methods and module functions from real Python code.

Today main parses the options, reads any file code, and then loads the Python extension through vesk_host::load_extension. Nothing registers a host-side module beforehand, so a script that refers to shop finds nothing. The module is defined with the runtime's class machinery. It has to exist when the loader runs its start-up handlers, at the same stage as the runtime's own classes, and so before any Python runs. I register vesk_host::register_shop_module with vesk::add_init_handler at InitLevel::Classes, just before load_extension. Calling the function directly in main would be the other option, but the runtime may not be ready for class definitions at that point. Letting the init levels order it seems right, though I should confirm that the handler runs during loading.

The shop module itself lives in new files, and main needs includes for it and for vesk/init.hpp. Tests should run the host program with -c. They should cover the constructor and keyword calls, the read-only total, the default owner, and a discount range error. They should check shop.total with a wrong argument type, check docstrings, and check a type mismatch on add.